The default post folder and data file paths are hardcoded per platform: fixed drive-root paths on Windows and the home folder elsewhere. Both defaults should come from the same per-user root that the rest of the settings code uses, with platform-correct separators, so each platform behaves consistently.

Right now DefaultPostFolder and DefaultDataFile are split by an _WIN32 block. Windows gets the literal "C:\\Velko" and "C:\\Sondrel\\Sondrel.dat". Other platforms get HomeFolder() plus "/Velko" and "/Sondrel/Sondrel.dat". The per-user folder logic is also moving into a shared user_folders module, which the ini location code now uses for its settings and data folders. I want these defaults to take their root from there too, through DefaultsRoot, instead of keeping their own platform branch. I will join the parts with AddBackslash and kPathSeparator so the separator is right on each platform.

This lets me drop system/folders.h here and include base/paths.h and system/user_folders.h. DefaultsRoot may or may not carry a trailing separator, and AddBackslash handles both cases; it now also accepts '/' on Windows. Tests should check that both defaults begin with the root, end in Velko and Sondrel.dat, and contain exactly one separator at each join. What DefaultsRoot returns on Windows still needs a look, since the drive-root behaviour changes.